The unit simulator accepts any number of video and TCP control connections, and its idle limits are fixed in the code: a connection that never sends anything is cut after 30 seconds, and a video login that never happens after two minutes. There is no way to make the unit behave like a full one, nor to tune or test those limits. I want a configurable limit on open sessions, with extra viewers turned away as Server Busy. I want one configurable login timeout that closes silent connections, logins or control connects never completed, and channels that never ask for pictures. Tests need to be able to trigger these limits without waiting.

Today `acceptConnections` wraps every socket in a `TcpLink` and arms a `QTimer::singleShot` of `FirstMessageTimeoutMs` (30000 ms). When it fires, the link is aborted if it is still parented to the server, which is an indirect way of saying "no session took it". `route` then builds a `VideoSession` or a `ControlChannel` for every first message, without any count. `VideoSession` runs its own two-minute login timer. A control connect that never completes is never closed. None of this can be driven from a test except by waiting in real time, and none of it honours the options.

I want all idle limits read from the unit's clock and swept from one place. A periodic `m_limitTimer` at one second calls `UnitServer::enforceIdleLimits`. It compares `clock().elapsedMs()` against `loginTimeoutSeconds` and then asks each session and control channel to check its own limits. Because it is a public method, a test can move the clock and call it directly. Per-object single-shot timers would each need their own real-time wait, which is what I am removing. Whole seconds are fine for these limits, so one sweep per second is enough.

The waiting state becomes explicit. `m_waitingLinks` holds links whose first message has not arrived. A link leaves the list in `route`, in its `onClosed` callback, or when the sweep aborts it. Each link records `setOpenedMs` on accept. `VideoSession` and `ControlChannel` copy that value, so the login deadline runs from when the connection opened, not from when the first message arrived. The list also lets me cap a flood of silent connections at `2 * maxSessions`: room for one video and one control channel per viewer arriving together. Beyond that cap I abort the socket outright, because the unit does not yet know what the connection is for and so has no reject that fits.

For the session limit, `route` counts sessions that are neither closed nor closing, through `openSessionCount` and `openControlChannelCount`. The new object is still created and added to its list, so its `onFinished` cleanup stays the same. When the count is already at `maxSessions`, I call `turnAway` instead of `handle`. For control channels, `turnAway` sends a connect reject with `RejectReasons::ServerBusy` and shuts down. `VideoSession` needs a matching `turnAway`, and in that file I still have to check what it sends. Counting only open sessions matters: a channel already turned away or still draining must not block the next viewer. That is why `shutdown` marks `m_closing`, and `TcpLink::closeAfterWriting` gets a grace abort so a closing link cannot linger forever.

For edge cases: a silent unit, per `--silent-after`, must keep its connections open, so the sweep returns early. A timeout of zero or less disables these timeouts. The sweep iterates over copies of the lists, because aborting a link can remove it from a list during iteration. `shutdown` stops the timer and closes the waiting links as well as the sessions and channels. The header needs `QTimer` forward-declared, the new members, and `waitingConnectionCount` for tests. `MaxQueuedBytes` also leaves the session code, and it needs a look that the slow-viewer handling is replaced there.

Tests should pin down the following. A silent connection is still counted just before the timeout and gone at it. A video login or control connect not completed by then is closed. With `maxSessions` sessions open, the next one gets Server Busy and the count does not grow, and a closing session frees a slot. Beyond `2 * maxSessions` waiting connections, a new one is closed at once. A silent unit is never swept.